A finished measurement must be saved into personal.db in the same folder where its person was looked up, even if the frontend names a different folder in between. Today the measurement code has to remember that folder itself, separately from the lookup, so the two can fall out of step. Saving also gives back only true or false: callers cannot get the new report's id or learn why a save failed. The saver should keep the person and their folder together and report either the new id or the reason.

Right now ReportSaver::loadPerson takes only a person id and the database decides which folder to read. MeasurementManager reads Database::personalDirectory() just before the lookup and keeps the result in personDirectory, then passes it to saveReport. The folder the person came from is tracked in one class and the lookup happens in another, so they agree only by timing. summarize returns a std::optional with no reason attached, writeReport returns a bool, and abandonReport rolls back and restores the previous report id. None of these can tell a caller what went wrong or which report was created.

I want the folder to be an explicit argument to loadPerson, and the saver to record it in currentFolder only when the person is found. A failed lookup then leaves both the stored person and their folder untouched. The one-argument loadPerson stays and resolves the folder from settings, so existing callers keep working. A new save(progress) writes into currentFolder and returns std::expected holding the new report's id or the reason. summarize and writeReport return expected values as well, and each failing step logs its own message. saveReport stays for callers that name a folder, with the parameter renamed to personalFolder.

Other code has to follow. The database's person lookup needs to take the folder. The settings-based folder resolution moves out of Database into its own place. MeasurementManager stops storing personDirectory and simply calls save. Tests should check several cases: a person looked up in folder A is saved to A after settings switch to B; a failed lookup keeps the earlier folder; the returned id matches the new Reports row; and a save with no person, or with unreadable reference parameters, returns a reason instead of an id.